Errors are caught in some places but not others. MainWindow already turns an exception inside a handler into a message box. Other ways in from the event loop are unguarded. Closing the window asks whether to discard the lesson, and an error there is not reported. Undo and redo have no way to tell the user that a step failed. The same holds for the file menu entries and the work that finishes after a background read or write. Any error on these paths should show a message and leave the window and the lesson as they were. The window should also say whether the handler ran to its end.

Today MainWindow::reportingErrors wraps a handler in its own try block. It catches std::bad_alloc, std::exception and anything else, and shows a Turkish message through showMessage for each. It returns nothing. Other classes need the same kind of guard. LessonFiles connects its actions straight to newLesson, open, save and saveAs, and HistoryActions has no callback to report through. So I want the catching and the wording to live in one shared helper, which I'm calling runFenced. Each caller passes it a report function and the handler. LessonFiles already receives a report function, so it gets a small fenced wrapper around runFenced. HistoryActions gains a report parameter, and the window passes it a lambda that calls showMessage. That is better than copying the try block into each class, where the messages would drift apart.

reportingErrors now forwards to runFenced and returns its bool, and the header's declaration and comment change to match. closeEvent does not use that result. I set mayClose to false before running confirmDiscard inside reportingErrors. If confirmDiscard throws, mayClose stays false and the close event is ignored. The window stays open, and the user is told why. Closing on an error could lose the lesson, so staying open is the right default.

In the same pass the message box becomes our MessageBox subclass. That is probably for consistent styling, and I still need to check that it keeps the QMessageBox API I call, namely setStandardButtons and setObjectName. For tests, I want to make confirmDiscard throw and check three things: the close is refused, the "Message" box appears, and the window is still there. I also want a throwing handler to make reportingErrors return false while a normal one returns true.